A new Windows GUI entry point, the station window, needs the same full-Unicode command-line arguments as the console tool. Today only the console platform code reads the wide command line and converts it to UTF-8. The GUI program would otherwise get lossy ANSI arguments, such as a workdir or record path outside the code page. Both programs should share one way of doing this.

Right now CommandLineArguments in the CLI platform file calls CommandLineToArgvW on GetCommandLineW and converts each wide argument after the program name with win32::Utf8. It frees the array with LocalFree. If the call fails, it falls back to the narrow argv minus the first entry. The narrow argv is in the ANSI code page and loses what it cannot hold. That is why the wide path exists. The new station window's main needs exactly this logic. Copying it there would duplicate the fallback and the LocalFree handling, so I am moving the wide parsing into a shared win32 helper in a header named win32_command_line.h.

I am keeping the narrow fallback in each caller rather than in the helper. The helper only reports success and fills a vector. That way each program keeps its own argv handling, and the helper needs no argc or argv. The CLI file then no longer needs shellapi.h or cwchar. The behaviour to keep is the same: the program name is skipped, the result is UTF-8, and the program falls back to argv past index 0 when the wide parse fails. A test should pin down that a non-ANSI argument comes through intact in UTF-8.